The rtnetlink layer of the lookup only speaks IPv4. Route and neighbour queries take a 32-bit address. Address dumps and the neighbour-table dump ask only for AF_INET. The parsers throw away every IPv6 route, neighbour entry, interface address and table. So a flow to an IPv6 peer cannot be resolved to an interface and a hardware address, and IPv6 neighbour-discovery table pressure is never seen.

I want these queries and parsers to handle IPv6 on equal terms with IPv4. Replies should say which family they describe, and interface addresses should also carry their prefix length.

Right now every builder in this file hard-codes AF_INET. BuildRouteQuery puts a 32-bit RTA_DST with rtm_dst_len of 32. BuildNeighbourQuery puts NDA_DST as a u32. BuildAddressDump and BuildNeighbourTableDump both ask for AF_INET. The parsers reject anything else: ParseRoute refuses a non-AF_INET rtm_family, and ParseNeighbour, ParseInterfaceAddress and ParseArpTable do the same, reading addresses with ReadU32. The cause is not one check in one place. The address type itself is a bare Ipv4Address, so IPv4 runs all the way through the interface.

I'll move the address-bearing fields and parameters to IpAddress. That type carries a family and a byte array, and already has Size() and IsV6(). On the request side the family and prefix length come from the address. RTA_DST and NDA_DST are written with mnl_attr_put and the address's own size. I considered adding parallel IPv6 builders next to the IPv4 ones, but that would duplicate every request and every parser for no gain, because netlink messages differ only in the family byte and the address length.

For reading I want a small helper that takes the attribute and the message's family byte. It should return an address only when the family is AF_INET or AF_INET6 and the payload length matches that family's size exactly. A truncated or oddly sized attribute then yields nothing instead of a misread. Because the helper checks the family, ParseNeighbour and ParseInterfaceAddress can drop their own family tests. A bridge or other family neighbour entry still fails, now at the address read.

ParseRoute should accept AF_INET and AF_INET6 and still refuse the rest. The neighbour-table dump becomes AF_UNSPEC so the kernel returns every family's table. The parser, renamed from ParseArpTable to ParseNeighbourTable since it is no longer ARP-only, accepts both families and records which one it read. Per-interface parameter messages must still give nothing. InterfaceAddress gains the ifa_prefixlen, which callers will probably want for on-link decisions with IPv6.

There is one asymmetry I'm keeping deliberately. The source hint stays an Ipv4Address. When the destination is IPv6 I must not attach a 32-bit RTA_SRC to an AF_INET6 query, so the source only goes in when it is nonzero and the destination is not IPv6. The header comment should say the source is IPv4 only. Link-local IPv6 destinations have no scope in this address type, so the caller presumably must pass boundInterface for them. The comment on BuildRouteQuery should mention that, and the callers still need a look. The kernel_queries layer has to follow suit: QueryRoute and QueryNeighbour take IpAddress, and the owning-interface search becomes an address dump per family.

Tests should cover the following. ParseRoute now accepts AF_INET6 and refuses something like AF_BRIDGE. ParseNeighbourTable reads both the AF_INET and the AF_INET6 table and reports the right family. It still refuses the "arp_cache" parameter message and a too-short NDTA_CONFIG. ParseNeighbour compares against IpAddress::V4 for the existing IPv4 case. It would also be worth adding an IPv6 neighbour and an interface-address case, plus a wrong-length NDA_DST that must be refused.